The UTF-8 to Windows-1252 text conversion needs to be strict at the edges. Encoded surrogates (U+D800–U+DFFF) and overlong three- and four-byte forms must be refused as invalid UTF-8. The code points right next to the surrogate range must still convert. U+0081 and U+008F must round-trip to their single bytes, not be counted as unmappable. Otherwise malformed input slips through, or valid text is damaged.

ConvertUtf8Text decides whether input is valid UTF-8 containing non-ASCII. It then returns the converted text, an unmappable count and a line value. The existing cases already reject a BOM-prefixed string, a truncated lead byte, the overlong C0 AF and a value past U+10FFFF. Nothing yet covers the second-byte limits after E0, ED and F0. A decoder that only checks continuation-byte shape probably accepts ED A0 80 and E0 9F BF. I want the validation to narrow the allowed second byte for those leads, not to decode first and range-check afterwards. Either works, but checking the lead byte keeps the rule in one place.

The tests should pin the boundaries from both sides. U+D800 and U+DFFF are rejected. U+D7FF and U+E000 are accepted, each giving one '?' and together two unmappable characters. Overlong E0 9F BF and F0 8F BF BF are rejected. Then there are 0x81 and 0x8F, two of the bytes Windows-1252 leaves undefined. C2 8F C2 81 should come out as those raw bytes with zero unmappable, so the mapping table's handling of those slots probably needs a look.